The settings panel's sample-rate list stops at 48000 Hz, although the driver also runs at 88200, 96000, 176400 and 192000 Hz. A user who stored one of those higher rates sees no selection, and can't pick them from the panel. The panel also has no way to choose the host sample format: bit depth and whether samples are integer or float. I want the rate list to match every rate the driver offers. I also want a format list with 16-, 24- and 32-bit integer and 32-bit float, shown in Chinese. Choosing a format should store both the depth and the type, and the stored settings should select the right entry.

Today SampleRateTexts returns a hard-coded list of five rates, 8000 through 48000. SampleRateSelection finds the first entry that begins with the stored rate's decimal text. It searches from the second entry, then wraps to the first, and returns -1 when nothing matches. Because of that, a stored 96000 selects nothing. Rather than lengthen the literal, I'll build the texts from SettingsLimits::kSampleRates, which probably already holds the driver's rates. That way the panel and the driver can't drift apart again.

The longer list changes the prefix cases in the rate test. "8" now matches 88200 at index 5 before the search wraps, so the wrap case needs a prefix only 8000 has, such as "80". 96000 moves from -1 to index 6. 384000 becomes the rate that is too high to match. The list itself should be pinned as all nine texts, with each full rate mapping to its own index.

The format settings are stored as two keys, BitSpersample and SampleFormat. I'll keep one table of four entries holding the GBK text, the depth text and the type text, so display and storage come from the same place. For selection, a SampleFormat equal to "float" in any case picks the float entry whatever the depth. Otherwise the depth picks its integer entry, so "double" or an empty type falls back to the depth. A depth the list doesn't offer, like 8 or 20, gives -1. StoredSampleFormat hands back both texts for a valid selection. For a selection outside the list it returns false and leaves the output strings untouched, and the test should check that explicitly.

Elsewhere, the editor needs a SelectSampleFormat that writes both keys and signals once per call. Its rate test's out-of-range index becomes 9. The dialog needs to fill the new combo, converting from code page 936 so the Chinese shows on any machine, and to add the combo to the tab order. The test should also round-trip every entry: store it, parse the depth, and confirm it selects the same entry again.